While the panel waits for a SOAP answer from the printer, the calling thread wakes up at every fixed wait step (a second by default) even when nothing has happened. The host's events are served only between these polls. The wait should wake only when the transfer or the host needs it, and it should still end promptly when the transfer finishes or the time-out expires.

Today sendMessage loops on curl_multi_perform and curl_multi_poll. Each poll lasts at most limits_.waitStep or the time left, whichever is shorter. After each poll it calls runLoop_->processEvents(). The thread therefore wakes once per step whether or not a socket is ready. Host events also wait behind the curl poll, and the waitStep knob exists only to trade latency against wake-ups. I want the host's run loop to own the wait instead. libcurl's socket and timer callbacks should feed it, so it sleeps until a socket is ready, libcurl's own time-out is due, or the exchange deadline arrives. Shortening the step would only trade wake-ups for latency.

A driver object will take the multi handle, the run loop and the deadline. It will report Done, TimedOut, NotStarted or a failure. Adding the easy handle now happens inside it, so NotStarted has to map to the existing "connection could not be created" outcome. waitStep goes away. Hosts that want a spinner give their poll loop a tick, such as 250 ms on the command line. A loop with no tick should sleep outright. The header should expose the idle loop for callers that have no loop of their own. I still need to check every remaining use of waitStep. The tests should show that a stalled printer with a 1500 ms timeout and no tick times out in under 1600 ms, with fewer than ten turns.